When the load cases dialog is closed with OK and the chosen cases are the ones the model already runs, the model is still marked modified. That prompts for a save and probably pushes an undo step for nothing. An OK that changes nothing should leave the model unmarked and add no undo step.

Today the load cases test expects TheModel().modified to be true after OK, even when the cases the model runs stay the same (the menu still reads "&Load cases (4) ..." and Cases() is still 124, 1, 8, 2). This comes from how edits are settled. A snapshot is taken, and the mark is probably set whether or not any bytes changed. The undo tests now settle most of their snapshots with SettleEditSnapshot, and an edit that changes no byte leaves no step. The dialog's OK should go through the same settling so that an unchanged model drops the snapshot and the mark. That is better than special-casing a comparison of the case lists inside the dialog.

I will record UndoDepth() before Layout(231). The test should pin down three things after OK: modified is false, the depth is unchanged, and the menu text and Cases() are as expected. The existing Cancel check, which expects no flag change and no edit to undo, should still hold. The dialog code that applies the cases still needs a look to see where it takes its snapshot.